A recursion with a fixed depth, such as `@Recursive(Odd, 5)`, always compiles into numbered steps, one per round, even when the program is built for a plan. The plan runner can repeat loops and stop them once nothing changes. Plan builds should let such a recursion become a loop that yields the same rows, wherever its steps allow that. Scripts should keep the numbered steps.

Right now `ProgramBuild` gets the engine and the flag overrides, and it calls `functors::unfold_recursion(statements, iterative_only)`. Only `iterative_only`, which comes from the dialect, changes how recursion unfolds. So the build has no way to know whether its output goes to a plan, whose runner repeats loops, or to a script, which cannot. The fixed-depth unfolding has to stay conservative and always emit numbered steps. The caller is the one that knows, so I will add a defaulted `loops` argument to `PemoraProgram::new_with_engine`, keep it on `ProgramBuild`, and pass it through to `unfold_recursion` and `Functors::unfold_recursions`. Defaulting it to false leaves existing callers, and every script path, exactly as they are.

I considered folding this into a dialect property like `unfolds_recursion_by_iteration`. That does not fit, because the same engine can serve both a plan and a script. The plan-side helpers (`build_program`, `kept_or_built_program`) need to forward the flag. The program cache probably has to key on it as well, which still needs a look. The semi-naive lockstep ordering in `semi_naive_loop` also changes.

Tests should pin down several cases. With plans, a distinct mutual recursion at depth 5 becomes a lockstep `@Iteration` with 5 repetitions. The same program built as a script gets no `@Iteration`. Rules that are not distinct, or that negate a member, keep their steps. Depth 1 keeps its steps when a member is empty before step 2.